The key-probe test declares its own local record type named `Person` for the five sample people it adds and looks up again. That generic name probably collides with another `Person` visible in the same build, such as one from a shared test header or from another test merged into the same translation unit, so the test fails to compile or hits an ambiguous name. The test should build cleanly next to other code using that name, with its data and checks unchanged.

The test keeps a small struct in an anonymous namespace holding name, city, number and a fourth field, plus the `kPeople` table of five entries, a `fill` helper that copies one entry into the record buffer, `addPeople` that adds every entry, and the rebuild test that walks the table again to check each record is found through the rebuilt key. All of these spell the type `Person`. The anonymous namespace keeps it from clashing at link time, but it does not help if another `Person` is visible in the same scope, for example through a header the test includes or when several test sources are compiled as one unit. In that case unqualified `Person` is ambiguous or redefined. I still need to find which declaration it actually collides with.

I could qualify each use or wrap the struct in its own named namespace, but a more specific name for the local type is the smallest fix and says what the type is: people fed to the key probes. So I rename it to `ProbedPerson` everywhere this file uses it, which is the struct itself, the `kPeople` declaration, the `fill` parameter, and the range-for loops in `addPeople` and the rebuild test. Renaming the other `Person` would touch code that other tests share, so I leave it alone. The table's contents and order stay the same, so the comment saying record 2 sorts first under every key and that the opening samples records 1, 3 and 5 still holds.

No behaviour changes, so no new test is needed. The check is that this file compiles in the same build as whatever else declares `Person`, and that the existing probe and rebuild expectations pass as before.